The notification popup works out the size for loading its program icon and its severity overlay in two separate places. Both use the same formula: the supersample factor times the DPI-scaled icon metric. If someone changes one and forgets the other, the overlay stops matching the icon it is drawn on. Both icons should always load at one shared size, defined in a single place.

Right now a file-scope constant kIconSupersample of 4 sits in the anonymous namespace. The constructor multiplies it by scaleForDpi(PopupMetrics::kIcon, m_dpi) to load m_icon, and loadOverlay repeats the same product to load m_overlay. The comment explains that icons are drawn at four times their size and then reduced. The fact that the loaded size must be that product is therefore stated twice, and nothing ties the two copies together. The overlay is probably composited onto the icon, so different sizes would show up as misaligned or blurry drawing.

I will put the calculation in a small helper in the anonymous namespace that takes the dpi and returns the load size. The supersample constant moves inside it, so no other code can use it on its own. Keeping a shared constant and leaving the multiplication at each call site would still repeat the formula, so I prefer the helper. Both call sites keep passing m_dpi. m_dpi is set before either load, and the overlay still falls back to nullptr when overlayResource returns 0. Behaviour should not change at all. A test should check that the icon and the overlay are loaded at the same size for a given DPI, and that this size is four times the scaled metric.